When the converter fills a game data file, each game's XML is built in its own string and then copied onto the end of the pending buffer. Worse, when the game text has bytes that need re-encoding, the whole element is copied once more. With many games per file this is wasted allocation and copying. The game data should be written straight into the buffer being filled, with identical output.

Today ConvertNextGame calls s.pendingXml.append(GameDataXml(*game, &s.plies)). GameDataXml builds a fresh string for the game element through PliesWriter. It then passes it to ToXmlUtf8, which, once CleanPrefix finds a dirty byte, builds a second string of the whole text. Only then does the result get appended to pendingXml. I want the element written directly into pendingXml. So the gamedata side gets an appending variant, and the UTF-8 cleanup gets an in-place form that starts at an offset. It must leave everything before `from` untouched, because the earlier games in the buffer are already clean and must not be scanned or rewritten again. It re-encodes only the tail past the clean prefix, then resizes and appends. ToXmlUtf8 and GameDataXml stay as thin wrappers, so other callers are unchanged.

The per-game cleanup has to run on the element's own start offset. Games from a parser whose text isn't UTF-8 must still be read as Windows-1252 from that offset, not from zero. A plies pointer of nullptr must keep working.

The remaining accessor bodies in this file only get reformatted onto separate lines.

A test should check that appending a game's data after existing text gives exactly that prefix plus GameDataXml's output, including for invalid or CP1252 bytes. The fuzz target can also check that each element it builds is valid UTF-8 with no forbidden controls.